Warning and error messages print numbers with "%g", which rounds to six significant digits. A value that breaks a rule can then show up as one the rule allows. For example, a sigma_0 or shape parameter of 0.50000001 is written as 0.5. The messages should show numbers exactly enough to read back as the same value, so users can see what they need to change.

In the ARSEP likelihood evaluation, settingWarnings formats sigma0 into a 96-byte buffer with snprintf and "%g". createSampleSeries likewise prints beta and xi with "%g" when QovRandomSEPGenerator::isShape rejects them. The cause is the six-digit rounding. An xi or beta just off an allowed shape gets printed as a value that looks valid. The project's number reader is gaining exactNumberText. It keeps the plain "%g" text when that reads back exactly, and otherwise takes the shortest precision from 7 to 17 digits that does. Ordinary values therefore look the same as before, and only values that would be misleading get longer.

The obvious fix is to raise the precision to "%.17g" in each format string. I won't do that, because it would clutter every message with digits like 0.10000000000000001. Here I switch both messages to exactNumberText. The error text uses "%s" with c_str(), and the warning is built by string concatenation, which also drops the fixed buffer. The evaluator's limit and prior messages need the same treatment so that wording stays consistent. A test should check that sigma_0=-1e-9 keeps its digits, that 0.5 still prints as 0.5, and that an xi like 0.50000001 is not shown as 0.5.